After an invoice is posted or a print is abandoned, the options that belong to that one invoice (add memo, exempt, volume pricing, prepaid, packing list, print ship-to) must be cleared. "Apply 2nd Tax Rate" and "Print From Line Here" must keep the user's choice. This matters so per-invoice choices never carry into the next invoice.

I am adding the reset as a single routine in the posting namespace, and I want a test that pins down the split between one-invoice options and lasting ones. The test builds an InvoiceOptions with all eight flags set true by brace initialisation and runs the reset. It then compares the result to a default-constructed InvoiceOptions with only secondTax and printFrom set. Comparing the whole struct catches both a flag that is left set and a lasting flag that gets cleared. Checking a few fields one by one would miss either of those.

The test relies on three things. Brace initialisation must cover exactly these eight bools in declaration order. A default-constructed InvoiceOptions must have every flag false. QCOMPARE needs an operator== for InvoiceOptions; a readable form for failure output is optional. I still need to check that all three hold. This is a GUI-less Qt test slot in TestInvoicePosting, so it only has to be declared and defined there.